Exporting an animation to GIF should draw each frame exactly as the editor's playback canvas shows it. Today the LED cell layout and the lit/dark sprite drawing exist only inside the layer editor widget, so nothing else can produce a matching picture.

Right now `LayerEditor::DrawLayerCanvas` builds `CellsList` inside the same loop that paints the dark sprites and the bit-number digits. `DrawSprites` then paints each cell through the private `SpriteOf`, shifted down by its layer's entry in `layerShift`. A GIF exporter should not need a live widget, its `Frames` or `Ui` just to get that geometry. So I am pulling out two free functions. One returns the 64 dark cells in CellList order. The other draws a cell list with a given pair of sprites and the layer shifts. `DrawSprites` becomes a thin call into the second, and `SpriteOf` goes away.

The free function indexes the sprites as [1] for lit and [0] for dark. I have to confirm that `LedOnPicture` and `LedOffPicture` really are 1 and 0. Once the digit loop is gone, each digit comes from `EntryBit(entry)`. Entries run row, column, then layer, so the old digit (4r + c) mod 8 equals (entry / 4) mod 8, and I need to check that `EntryBit` agrees. The digit stays at `cell.x + 4`, which matches the old `centre - 4`. The layer colour now comes from `SpriteLayer(cell.y)`. That is only right while 32 × 3 stays under `LayerBandHeight`.

Tests should pin down the 64 positions, that the lit and dark cells match the window's canvas pixel for pixel, and that transparent sprite pixels leave the target unchanged.